While the board editor is open, it keeps showing the values it loaded when it opened, even if the remote or a control panel changes the store in the meantime. So a score updated elsewhere, or a swap of the teams' sides, is not reflected until the editor is reopened, and the user edits against stale values. The editor should follow the store while it is open. Any value the user has not touched should show what is stored now. When the teams swap sides, each team's values, whether edited or not, should move with that team to its new side.

Today EditScoreboardController reads everything from SBStorage in its constructor and keeps a loaded copy beside each edited value: m_loadedNumbers, m_loadedBuffer, the shot clock fields, and so on. Done writes only what differs from that copy, so concurrent writes survive. Nothing updates the copy afterward, though, so the window goes stale. m_showShotClockControlsSwitch has no loaded twin at all, which means I can't yet tell whether the user changed it. I'll add m_loadedShowShotClockControls for it.

The controller registers a change observer on the store and removes it in a destructor. The observer captures `this`, so the class has to become non-copyable. The controller doesn't act on each notification, because a swap arrives as several store changes in a row. Instead it calls a callback, and the widget queues one followStore call after the event finishes. For each field, followStore applies one rule: if the value still equals its loaded copy, take the stored value. In either case, the loaded copy becomes the stored value, so Done still writes a user edit that differs from the store. To detect a swap, I'll keep the store's teamLogoFilesExchanged as last followed in m_sidesExchanged. When it flips, a private swapSides exchanges the away and home values, and their loaded copies, before the follow rule runs. Doing it this way keeps user edits attached to their team rather than to a screen side.

The widget also has to preserve numbers the user is still typing, because isModified means they haven't been taken yet. On a swap, those typed numbers are exchanged between the paired away and home fields. Tests should check several things: an untouched value picks up a stored change; an edited value is kept and still written at Done; after a swap, edited scores and names end up on the team's new side; and no follow happens after Done or Cancel.